The COM series object has no way to forecast intermittent (sporadic, zero-heavy) demand or to project a new product's demand along a fitted curve bounded by a minimum and maximum. The matrix object lacks both as well. Scripting users need these forecasts next to the existing exponential smoothing and regression methods, exposed with the same calling conventions and error handling. The methods must be callable by name as ForecastCroston and ForecastNewProduct on both objects.

SeriesX already exposes forecasting and compute methods such as CalculateSafetyStock. Each one builds a qd compute or forecast object inside a lambda passed to runFrame(identity, __LINE__, ...) and then hands it to runSeriesCompute or runSeriesForecast. That frame probably provides the uniform HRESULT and error reporting. The qd library appears to have SeriesForecastCroston and SeriesForecastNewProductOptimizedCurve, but the COM layer does not reach them. I'll add two methods in the same shape: ForecastCroston takes observationNumber, numPeriodsToForecast and alpha. ForecastNewProduct takes observationNumber, numHistoricalValues, numPeriodsToForecast, minValue, maxValue and MinMaxType. Both route through runSeriesForecast rather than a custom path, so output placement and stale-array handling stay consistent with the other forecasts. The new-product constructor takes a trailing pointer argument. I pass nullptr, and what that parameter means still needs a look.

MatrixX gets identical methods so both objects keep parity. The two headers declare them as overrides, which means the shared IDL interface must also gain them, and I still need to check that. I'll add the two includes next to the exponential-smoothing header. Tests should call each method on both objects and check the forecast values against direct qd results. They should also check the error codes for an unbound series or matrix, an out-of-range observationNumber, and inverted min/max bounds.